With the sharp option on, a windowed device still draws at the game's own back-buffer size, and the copying present then scales that into the window. The picture comes out blurry. What is wanted is that, when sharp is set, a windowed or desktop device draws at the picture's actual place in the window, and that it keeps doing so when the window is resized. Text should keep its scale in the game's own coordinates.

Today fitPresentParameters only looks at the way of showing. For anything other than exclusive it sets Windowed, a copying swap effect, one back buffer and no refresh rate, and it leaves the game's back-buffer width and height alone. Present then stretches that buffer into the window's picture area, which is where the softness comes from. To draw at the right size, the function has to know the options and the window. I will pass both in, and with options.sharp I will set the buffer to the picture's rectangle from pictureRect. A minimised window gives an empty rectangle; in that case I keep the game's size rather than make a zero-sized buffer. Exclusive mode returns early, as it does now.

All callers need the new signature. That covers reset and switchShown, and the simplest way is probably one parametersFor helper they both share. The window can change size at any time, so present must compare the wanted size with the current one and reset when they differ. That means tracking the back buffer's size, rescaling text against the game's height, and restoring states after each of our own resets. A test should resize the window to 800x450 and check that the back buffer becomes 600x450, and that text placed at the game's 512,384 lands near 300,225 in the new buffer.